The Linux identity sources read disks only from fixed system locations: the block device list in /sys/block, the udev database under /run/udev/data, and device nodes in /dev. Because of this, the disk-serial logic cannot be tested against a prepared directory tree. Tests only pass or fail depending on the real hardware and privileges of the machine running them. I want a way to build the real Linux sources pointed at alternative roots for these three locations, so tests can exercise the genuine code on fake disks. The existing system-wide sources should behave exactly as they do today.

Today `physicalDisks`, `udevSerial` and `sysfsSerial` are free functions in an anonymous namespace. Each builds its paths from hard-coded literals: "/sys/block", "/sys/block/%1/dev", "/run/udev/data/b…" and "/sys/block/%1/device/". `LinuxSources` calls them from `deviceDatabaseDiskSerial` and from the method that opens "/dev/<disk>" for the ATA/SCSI/NVMe identify ioctls and then falls back to `sysfsSerial`. `systemSources()` hands out a single static `LinuxSources`. Nothing about where these reads happen can be varied, so a test can only use the setter that replaces the sources with a fake. Doing that skips the very parsing I want covered: the skip list of loop/ram/zram/dm-/md/sr/fd/nbd, the udev file lookup via the dev number, and the sysfs serial and vpd_pg80 fallback.

I'll add a small value type, `SystemPaths`, declared in the header with defaults equal to the current literals. A default argument on the constructor means `LinuxSources` keeps a default constructor, and the defaults on the members mean `static LinuxSources sources;` in `systemSources()` still compiles and behaves as before. I'll also add a factory, `makeSystemSources`, that returns a `std::unique_ptr<IdentitySources>` wrapping a `LinuxSources` built with the given paths. The header needs `<memory>` for that. Tests can then own an instance and pass it to the existing override setter, or call it directly.

I considered two other ways to get a test root: an environment variable, or a single root prefix prepended to every path. Separate fields fit better. The three locations are unrelated trees, and a prefix would still force tests to mirror "sys/block", "run/udev/data" and "dev" underneath it. An environment variable would also leak into production behaviour. Passing the struct explicitly into each helper keeps them as free functions. That is the shape the code already has, and it avoids turning them into members.

Joining needs care. The stored paths carry no trailing slash, so every use appends "/…": "/%1/dev", "/%1/device/", "/b" plus the dev number, and a '/' before the disk name for the device node. The combined strings must come out identical to today's for the defaults. One visible text changes: the `SourceUnavailable` message currently names "/sys/block". I'll reword it to "the block device list is not available" so it no longer claims a path the instance may not be using. Any test matching on the old message probably needs a look. The catch-all around `physicalDisks` in the drive-serial method still turns the exception into an empty result.

The device-node path is worth noting. A test tree can hold a regular file named after the disk. `::open` will then succeed, the identify ioctls will fail on it, and the code will fall through to `sysfsSerial`. That fallback is the behaviour worth pinning, but it also means tests should not rely on ioctl success. `adapterAddresses` and the host and user name methods stay on the real system, which is fine because only disk lookup needs redirection.

The tests I want should cover several cases. One builds a temp tree with a filtered entry such as "loop0" and a real-looking "sda". A `dev` file there maps to a udev data file, and the test checks that the udev serial wins. Removing the udev file should fall back to sysfs `serial`, and then to `vpd_pg80` when `serial` is empty. A missing block directory should make `deviceDatabaseDiskSerial` throw `SourceUnavailable`, while the drive-serial method returns empty instead. A last case checks that the default `systemSources()` instance still reads the real locations.